The go-to code describes a cell with its own small struct that lists the row before the column. Undo, redo, copy and paste are moving to one shared description of a cell (tab, data set, column, row), which no longer relies on the document's current-cell fields. Go-to should return that same cell description, so its result can feed straight into the code that moves the cursor. Keeping two cell types with opposite field orders invites silently swapped coordinates. Behaviour must not change: every offset and number must still lead to the same cell.

Today the go-to header declares GridCell with fields tab, dataSet, row, col, in that order, and compares with a defaulted operator==. CellAtOffset returns it for a tab-1 cell as {TabIdSection, k, id + 1, c} and for 個別データ as {TabIndividual, 0, r, 1}. RowOfTable builds it in the same order, and GoToResult carries an optional of it. Elsewhere the project is adopting a common cell reference, CellRef in core/document, whose order is tab, dataSet, col, row. The journal and clipboard code now return where they wrote instead of setting CurrentDataSet, CurrentCol and CurrentRow, and Session::AfterStep takes a CellRef and sets the current cell from it.

I could keep GridCell and convert it at the call site in Form1::GoTo_Click. That would leave two structs that each hold four ints in a different order, and brace-initialising one as if it were the other compiles without a warning. So I delete GridCell and use CellRef throughout: in CellAtOffset, RowOfTable, GoToResult and the optional target in GoTo_Click. The risk is that every aggregate initialiser must swap its last two values. The compiler cannot catch a missed swap, so I go through each construction by hand. An ID-section cell becomes {TabIdSection, k, c, id + 1}. An individual cell becomes {TabIndividual, 0, 1, r}. A battle row keeps its clamp to kBattleRecordSize, now in the column slot.

In the tests, only the expected Place values whose row and column differ actually move. For example, 0x101B, ID 9, is data set 1, column 1, row 10. The read-only cell at 0x4000009 is column 3, row 10. Cases like {TabIdSection, 2, 1, 1} and {TabIndividual, 0, 1, 1} read the same in either order, but their type still changes. The refusal test's expected optional also changes type, even though its values stay the same.

The tests should pin down that the column is the section and the row is the ID plus one. The non-square cases cover this: the last ID, the first data set winning a shared byte, and the byte that 別 holds between 力's IDs. A regression that reverses the order therefore fails loudly, instead of passing because all the coordinates happen to be 1.